The fit test never checks what happens when the main dialog moves to a monitor with a different dpi. When that happens, Windows tells the dialog the new dpi and suggests a new frame. The dialog should then take that frame. Its controls and the fonts of the painted status and link labels should scale with the dpi, and the link's hand cursor should match the system cursor size for the new dpi. Every label must still fit. This needs testing both up to double the dpi and back down, and the hand cursor size should also be checked at startup.

Today main creates the dialog and runs CheckFit and CheckAccessibleNames. With --hold it fills the longest texts and waits for a screenshot marker. Then it closes the dialog and reports g_failures. All of this happens at whatever dpi the test starts in. No check covers WM_DPICHANGED, and none looks at the hand cursor the link label shows. A regression there would only be seen by someone who drags the window onto another monitor.

I want to simulate the move rather than need real hardware. I will send WM_DPICHANGED with the new dpi in both words of wParam and a suggested RECT scaled from the current frame by MulDiv(to, from). The dialog's own dpi does not really change, though, so anything that asks WindowDpi afterwards still gets the old value. That is why the label procedures accept the dpi in the low word of WM_DPICHANGED_AFTERPARENT's wParam and fall back to WindowDpi when it is 0. The dialog presumably forwards the new dpi that way. Without that, this test could not tell a working resize from a no-op. I run CheckDpiChange from dpi to dpi * 2 and then back, so the return path is covered as well. The check runs after the --hold block and before CloseMainDialog.

First, the frame must equal the suggested rectangle exactly (EqualRect), since the dialog should accept what the system proposes. Then I compare against the values measured before the message. The font heights come from WM_GETFONT plus GetObjectA, with a negative lfHeight taken as its magnitude. I read them for the status line, the link and an ordinary control (IDC_CPU_DETAILS). I also check the CPU Details button width from GetWindowRect. Widths get a tolerance of one pixel either way, because MulDiv rounding and the dialog's own layout rounding can disagree by a pixel.

Fonts need a looser bound. The font-fitting code shrinks the standard font a pixel at a time until labels fit and the letters are no wider than the stock font scaled to the dpi, because hinted glyphs do not grow in proportion. So a font may legitimately come out a pixel or two smaller than a straight proportional scale. I accept one above to two below for anything whose name contains "font". CheckFit then runs again at the new dpi to confirm every text still fits.

For the cursor, I send the link a WM_MOUSEMOVE and read GetCursor. This probably works only because the link sets its cursor while the mouse is over it; I should confirm that in the label code. GetIconInfo hands back bitmaps I must delete. A colour cursor's mask is its real height, but a monochrome one stacks the AND and XOR planes, so the size is half the mask height. The expected value is CursorSizeForDpi from ui/win32/dpi.h, which I include along with WindowDpi. The same check runs once at startup against WindowDpi(dialog), so a wrong initial cursor fails even before any dpi change.

Each font, width and cursor check in CheckDpiChange prints its measured and expected value whether or not it passes, which makes a failing run readable. Only an actual mismatch increments g_failures and so turns the exit code nonzero.